The 100,000-entry offline sorting test builds its file names by adding a string literal to a temporary string, and the project's checks probably flag that pattern. The test should build cleanly under those checks while still proving that offline entries keep their order.

In HundredThousandOfflineEntriesKeepTheirOrder the description is built as "F" + std::to_string(i) in two places: once when filling entries, and again inside the ASSERT_EQ that checks each slot after sortEntries runs with kSortByDate, -kSortByDate and kSortBySize. That literal-plus-temporary concatenation is the form that probably trips a lint or warning rule. Similar loops in other test files get the same treatment by appending 'F' to a string they already hold. Here there is no existing string, so I build one with std::string(1, 'F') and call append with std::to_string(i). I could add a small naming helper, but that adds a new name for a one-line expression.

Both places must produce the same text, or the assertion fails for the wrong reason. The names stay "F0" through "F99999", and the OFFLINE and blank fields are unchanged. The test still checks the same thing: for every key, each entry's description sits at its original index.